Every static text label today costs one GL display-list call per glyph on every frame, because Print always walks the string through glCallLists on the per-character lists. Screens full of unchanging labels pay that cost again and again. I want a text that is drawn frame after frame to be recorded once and replayed with a single call. It must be recorded again when the text, the renderer or the GL context changes. The output must match the current path pixel for pixel for every font kind, style, size, blend mode and position.

Right now TextRenderer::Print sets up colour, fog and underline, then binds the bitmap's texture. It pushes the modelview matrix and translates to the pen. Before binding the texture it filters the text down to codes below 128, and after the translation it hands that byte string to lists_->Call. Each per-character list in TextRendererDisplayLists::Render draws the glyph through Font::RenderChar and then does a glTranslatef by GetDx. For a label that never changes, this replays N lists and N translations every frame. The work is redundant, but there is nothing to hold on to between frames.

I'll add an optional caller-owned object to Print: a TextLine, which is a DisplayList holding the renderer pointer and the text it was compiled for. If either one differs, Print resets the line and stores the new pair, then calls it. That compiles on first use, or after a context loss, when DisplayList drops its name. Its Render goes back into a private TextRenderer::RenderGlyphs. I'm pulling the code filter out into a static Codes so both paths skip codes 128 and up the same way. Those codes must never reach glCallLists as offsets into another renderer's lists.

One option is to record glCallLists of the per-character lists inside the new list. That saves little, because nested calls still cost per glyph. A better option is for the plain font to emit one GL_QUADS primitive in Font::RenderText. It moves the pen in integers rather than through the matrix: each quad's vertices are the glyph's x1/x2/y1/y2 plus the integer pen. That matches the per-character path as long as its translations land each vertex on the same integer coordinates. ShadowFont and GradientFont draw more than one plain quad per glyph, in float or 3D, so a merged quad path would not be pixel-identical. For them RenderText is overridden to call a protected RenderTextByCharacter. That function calls RenderChar and glTranslatef per code, so the recorded list still replays exactly what the per-character lists draw. Making RenderText virtual keeps that choice with each font class.

Some edge cases need care. Glyphs with x_ negative draw nothing but still advance the pen, and the loop has to keep that. Print still returns early on empty text, so an empty line is never compiled. The pen translation, texture binding and matrix push stay outside the list, in Print. So one compiled line works at any x and y and under any colour or fog state, and only the glyph geometry is recorded. A cached renderer pointer is dangerous: a freed renderer's address can be reused by a new one, and the pointer check would then wrongly match. So the holder must reset the line whenever it gives up its renderer.

That means TextFrame needs a line_ member, which has to be mutable, since Render is const. It should pass &line_ to Print. RecomputeSize must call line_.Reset() whenever the renderer it gets differs from the one it held, before the old one is freed.

Tests should check that, with blending on, the line path reads back identical pixels to the per-character path. That check should cover the plain, shadow and gradient fonts, several sizes, bold/italic and underline, and a negative x, with text that contains UTF-8 bytes. A second test should check when compiling happens. The GL name stays the same across repeated identical prints. A new text or a new renderer gives the correct new image. Closing the context zeroes the name, and reopening compiles again. Reset also zeroes the name, and printing afterwards draws correctly.